When a report has 10,000 records or more, the ordering prefix put in front of each label is not stripped any more. Users see labels like "10000.Bari" instead of "Bari" in charts and tables. The prefix should come off cleanly whatever its number of digits. Text that has no prefix must still come back unchanged.

Right now senzaPrefissoOrdine counts leading ASCII digits but stops after four. It then strips the prefix only when there are at least two digits and a '.' comes right after them. prefissoOrdine probably pads the position to the width of the record count. From the 10,000th record on that width is five digits. The loop stops at four, then finds a digit where it expects the dot, so it returns the text untouched. The fix is to drop the `cifre < 4` cap. The dot check after the digits and the minimum of two digits stay as they are, so ordinary labels that happen to start with a number are handled as before. Once the run of digits has no dot after it, nothing is stripped.

In the same file I also fold away the anonymous-namespace helper raddoppiaApici. It only forwarded to core::doubledQuotes, so formulaTitolo and formulaAsse can call that directly with no change in behaviour. The test should round-trip prefissoOrdine into senzaPrefissoOrdine for several record counts, including 9999 and 12000. It should check both the first and the last position, since the five-digit case is what broke. It should also check that a plain "Bari" passes through unchanged.